Paths handed to us can be relative, such as a config file named on the command line. Nothing today turns such a path into a full, clean absolute path against the current folder. The upcoming desktop file-association work needs stable absolute paths, because a relative one means nothing once the working folder changes.

The path helpers here already cover most of what I need. Slashes turns backslashes into separators, JoinPath joins a folder and a name, and Normalise resolves "." and ".." as text. ResolveBesideExecutable also makes relative paths absolute, but it anchors them to the executable's folder and expands environment variables first. That is the wrong base for a path the user typed relative to where they stand. So I want a sibling helper that anchors to the current folder, does no environment expansion, and reuses Slashes, JoinPath and Normalise.

Edge cases: empty input stays empty. A path that starts with '/' after slashing is only normalised. If getcwd fails into the 4096-byte buffer, I fall back to normalising the relative path rather than failing. After a successful getcwd I trim the buffer at the first null. Resolution is textual, so symlinks are not followed, and the header comment should say so. Tests should pin down relative against cwd, already absolute, backslashes, "..", and empty.